The OK and Cancel buttons on the entry configuration sheet get their captions by looking up string resources with the same numbers as their control ids, 1 and 2. Those entries are not the button captions, so the buttons show the wrong text, or none. The sheet should show the real OK and Cancel captions from the string table, as the other dialog template does, while keeping the button ids so that existing lookups by object name still work.

Right now AddButton takes a single id. It uses that id both as the button's object name and as the key passed to LoadString. For kOkButton (1) and kCancelButton (2), that means the captions come from string entries 1 and 2. Nothing says those are the OK and Cancel captions. The control id and the caption's string id are two separate things that happen to be tied together in this helper. The other dialog template in the project is also moving its OK and Cancel entries from 1 and 2 to 218 and 219. So the OK and Cancel captions probably live at 218 and 219, and the old template had the same mistake.

I'll separate the two values. AddButton will take the control id, used for setObjectName, and a second argument for the caption's string id. I'll add kOkString = 218 and kCancelString = 219 next to the button ids. I'm not renumbering the buttons to 218 and 219, because the object names "1" and "2" may be what callers or tests use to find the buttons. kButtonSize, setDefault on OK, the OnOK handler and the reject connection all stay as they are. A test should check that each button's text equals LoadString(218) or LoadString(219) and that its objectName is still "1" or "2".